Saving an INI file when there is not enough room for the new content has no test. A save can fail part-way because the disk is full or the process's file-size limit is reached. In that case the save should report failure, name the file and give the real reason ("No space left on device", "File too large"). The old file should keep its exact bytes, or there should still be no file if none existed, and no half-written leftovers should remain in the folder. Users depend on a failed save never damaging their settings, so this needs to be pinned down.

Today SaveIniFile writes the serialized document through a std::ofstream to a temporary name beside the target. It closes the stream and, if the stream failed, reports ErrnoText(). It copies the old file's permissions onto the temporary and renames it over the target, removing the temporary on any failure. The reason text depends on errno still holding the write's error after the stream has closed. I don't trust that for a short write on a full disk or under a file-size limit: the message could be "unknown failure" or an unrelated errno. The same temp-then-rename logic is also wanted elsewhere, so I'm moving it into WriteFileAtomically, which returns a std::error_code. SaveIniFile becomes a thin wrapper that turns a nonzero code into a NotWritten FileError carrying the caller's path and code.message(). The header comment should then point to that function rather than describe the steps.

What the refactor must not lose is the guarantee that an unfinished write leaves the folder as it was. Existing tests cover failures that happen before any bytes are written. They don't cover failures in the middle of writing, which is the case that matters most. I'll add a data-driven test with four rows: full disk and file-size limit, each with and without an old file. Each row expects its errno, ENOSPC or EFBIG, whose text I get from std::generic_category().message so it doesn't depend on the platform's wording.

Real exhaustion can't be produced in an ordinary temporary directory, so the test uses a confinement helper, RunConfined. It probably runs the save in a separate process on a tiny filesystem or under a lowered file-size limit. When the machine can't provide that, the test skips with the helper's output rather than passing silently. For the file-size row, the helper must make sure an oversized write ends in EFBIG rather than killing the child with a signal. I still need to check that part. The test first asserts that sizeof Fixture exceeds FileSizeLimitBytes, otherwise the save could succeed and the test would prove nothing.

The confined run returns one string that I compare byte for byte. It holds the saved or not-saved flag, the error path, the reason, and a listing of every file in the folder with its content, which a small FolderContent helper builds from Entries. That single comparison pins several things at once: the save reports failure, the error names the path that was passed in, and the reason is the true errno. It also shows that no temporary file survives and that the old a.ini is byte-identical, or absent when it was absent before.